Pass 4 currently turns each table's cells into grid coordinates by overwriting their source coordinates. After that, nothing downstream can tell where a cell sat in the source text. Building a table's grid also sorts every corner of every cell, which is wasteful on large tables.

I want each cell to keep its source border and also carry its grid rectangle. Grid building should cost roughly the number of cells plus the distinct positions. Pass 4 should report failures the way the rest of the program does, and the driver, rather than this module, should decide how tables are handed to the HTML writer.

Today `buildGrid` pushes all four corners of every cell into `ColumnPositions` and `RowPositions`, then sorts and uniques both lists. It then rewrites each `CellRecord` in place, replacing left, right, top and bottom with `lower_bound` indices. The source position of a cell is lost as soon as its table is gridded. `findSpaceCells` returns a bare `kSpaceOk` or `kSpaceTooMany`. `convertTables` gathers each table's members, grids them, finds filler cells and calls `writeTable`, collapsing everything into three ints of its own. That coupling is also why this file includes the HTML writer.

I will keep the border untouched and store the grid coordinates in a separate `grid` rectangle on the cell. With that split, the writer and `findSpaceCells` read `cells[i].grid`, and anything that still wants source coordinates reads `border`. `SpaceCell` is the same four fields as a rectangle, so filler cells can become plain `Rect`s in grid coordinates, and the writer's loops over them change type with them.

For speed, I could keep the sort-and-unique and merely avoid the rewrite. That still sorts four entries per cell. Instead I will give `TableGrid` scratch arrays indexed by source column and by source line. Each one holds the stamp of the table that last used that position and that position's grid index. A per-table counter `stamp` is bumped at the start of `buildGrid`, so marking a position as seen is one compare. Only the distinct positions get sorted and numbered. Each cell's grid rectangle is then four array lookups, with no binary search.

Because the arrays start at zero and the first stamp is one, a fresh `TableGrid` sees nothing as already used. When a value lies beyond the array, I grow it through `size_t{value} + 1` so a value at the top of the `uint32_t` range cannot wrap. The slot arrays only need to grow to match the stamp arrays, since every position written was stamped first. Reusing one `TableGrid` across tables is the point of the stamps: a position left over from the previous table must not leak into the next.

In `findSpaceCells`, `grid.cells` comes in `CellTable` order, which probably is already by top line. So I will check `is_sorted` first and fall back to the same `stable_sort`, keeping the tie order. The cap keeps its comparison against `kMaxSpaceCells` but reports the shared `kTooManySpaceCells` result.

The per-table loop leaves this file. Gathering the members stays here as a small exported helper, and the driver runs `buildGrid`, `findSpaceCells` and `writeTable` itself. That lets its `finish` decide whether the destination keeps what was written when a filler-cell overflow or write failure stops the run.

The header loses its own enums and `convertTables` and takes the shared result header. The writer and the driver need a look so they use the grid rectangle and the new result.

Tests should pin down several things. Grid indices must match what sort plus `lower_bound` gave before, and borders must be unchanged after `buildGrid`. Two tables gridded in turn with one `TableGrid` must not share positions. Cells whose table number is not below the count must be left out of every member list. Cells handed over out of top order must still produce the same filler cells. Hitting the cap must return the overflow result.